Today, bulk imports of car UDF values and maintenance-repair links build every row as its own QString. A row-block helper shares their characters, and a flag tells the table that they are shared. The per-row strings and the extra bookkeeping cost memory and time on large imports. Wanted: the prefix-keyed tables keep and accept rows as compact byte rows, so imports and lookups stay lean.

Right now the prefix list header has AppendKeyPrefix, which writes KeyPrefix(a, b) into a reused QString. ReplaceByPrefix takes a QStringList plus a blockRows flag saying the rows came from a sharing TvdrRowBlocks, and RemoveWhere hands each row to its predicate as a const QString reference. Callers such as SetCarValues and AddLinks go through these steps for every value: truncate a scratch string, append the key prefix, then copy it into a block. It works, but the strings and the sharing flag are workarounds for a row store that is not compact. I want the table to hold a TvdrRows buffer. Imports will append fields straight into it with BeginRow, Put and EndRow, so ReplaceByPrefix takes TvdrRows and the flag goes away. AppendKeyPrefix gives way to a static PutKeyPrefix that formats both keys into a char buffer with FormatKey and adds a tab after each.

The predicates then see a QByteArrayView, so NumberField needs a byte-view overload. The fast path reads a field of one to nine plain digits by hand. Anything else is decoded through the code page and parsed as the text overload parses it, and a missing field or a non-integer gives 0. LeadingKeys and ComparePrefix move to byte views as well. ComparePrefix must clamp to the row's length, because a row may be shorter than the prefix. Tests should cover NumberField on the first and last fields, on a row too short to have field n, and on non-digit text. They should also check that the last row of a prefix wins in ReplaceByPrefix, and that RemoveUdfValues removes only matching rows.